When a file path mixes backslashes with forward slashes, the drop-files block passed to Windows keeps the forward slashes. This happens when a system folder is joined with parts using "/". Dropped files should reach the shell with backslashes only, and non-ASCII names must stay intact, so Windows consumers see a normal native path.

Today MakeDropFilesBlock takes a UTF-8 path and writes it as a wide string with a double terminator. It returns nullptr for an empty string or for bytes that are not UTF-8. As far as I can tell it copies separators as they come. Our paths are often a folder the system names with backslashes plus parts joined with "/". Elsewhere I am adding a conversion in WinShell (NativePath) that turns a UTF-8 path into a backslash-only wide path for the file dialogs and the file browser. The drop block should go through the same conversion rather than do its own separate replace. That way the UTF-8 decoding and the slash rule live in one place.

The test should pin down a mixed path with a non-ASCII letter (ę). That path should come back through DroppedFile with every separator a backslash and the letter decoded correctly. The existing cases still need to hold: the Polish wide path, nullptr for an empty string, and nullptr for invalid UTF-8.